Tests cannot control the session-up timer that decides when reconnect waits start over. They also cannot say which host, port and TLS setting the current connection went to without a real connection. So the reconnect back-off and the saved-login host check go untested.

The test access class already hands out the client's internals: the host turn time, the TLS protocol and cipher, and an in-memory type-ahead setting. The client now gains two things. One is m_sessionUpTimer, whose timeout runs sessionStayedUp so that reconnect waits start again after a minute up. The other is m_sessionHost, m_sessionPort and m_sessionTls, which beginConnection records. savedLoginHostMatches and signOnQuestion probably compare against those. A test needs to reach both without a socket. For the timer, I return the pointer rather than wrapping it. The constructor comment says tests fire the timer's own signal, and the pointer also lets a test check whether the timer is running.

For the target, I use one setter taking all three values rather than three reference accessors. A connection start records them together, so a test can't leave them half set.

Tests should check four things. A firing of the timer resets the reconnect waits. A matching session target yields an empty signOnQuestion, and a differing port or host yields a question. With no connection, the profile's host counts. The TLS flag should be checked against autoLoginWithoutTls, though how the two interact still needs a look.